When a backup run removes something from the destination that no longer exists in the source, the summary counts the removal as one, even when the removed item is a directory holding many files and subdirectories. That hides how much was actually deleted. The report should count every entry that really disappears, including each one inside a removed directory tree. Entries that another program deletes first should not be counted. Entries that fail to go should not be counted either. The behaviour should match on Linux, on Windows and in the fake file system used by the tests.

Today the Linux `remove_tree` opens the parent and calls `remove_at` with `DT_DIR`. That enters the directory through `remove_children`, unlinks each child, and finally rmdirs the directory itself. All of it reports only success or failure plus an error string. The caller probably ends up recording a single removal per tree, so the number of entries deleted is lost inside this recursion. The only place that knows how many entries went is the code that calls `unlinkat`.

So I want a counter threaded down the recursion. I'll add a `std::uint64_t* removed` parameter to `remove_at`, `remove_children` and the `remove_tree` override, and increment it exactly where `unlinkat` returns 0. Inferring the count afterwards, by listing the tree first or subtracting sizes, would race with other programs and double the I/O. Returning a count instead of a bool would tangle with the existing "first error wins, keep going" convention. A pointer next to `err` fits the existing style.

The edge cases come from how `remove_at` already behaves. A file that has vanished (`is_absent(errno)`) is not a failure, and it must not be counted either, so the increment goes only on the success branch. A directory whose children partly failed still attempts the rmdir. If that rmdir succeeds, which it can't when children remain, it counts. If it fails, the error is reported only when `ok` was still true, as it is now. A directory swapped for a link is refused by O_NOFOLLOW, and the failed open falls through to a plain `unlinkat`, which counts the link as one entry. The top-level directory counts as well, because it goes through the same `remove_at`.

Other pieces have to follow. The `FileSystem` interface signature changes, and so do the Windows implementation and the fake. The fake needs a real recursive removal so that counts and partial failures can be exercised, including a cue for an unlistable directory. The removal walker should pass the count to `report.removed`, using 1 for a single deleted file. It should report whatever was removed even when the call failed partway. Callers such as the preview test just need a dummy counter. The report side probably needs its `removed` to take a count, which I still need to check.

Tests should cover several cases. Removing a nested tree reports every file and directory, including the root. A child that fails leaves the count at what actually went, and the first error is kept. An entry that is already gone is neither an error nor counted. Deleting a single file adds exactly one.